The limit calculation misbehaves at both edges of the efficiency uncertainty. When eff_sd is tiny next to eff (say 1e-10 of it), the gamma and log-normal parameters blow up or vanish, and the result no longer matches the known-efficiency limit it should equal. When eff_sd is close to eff, a gamma efficiency gives a tail that decays extremely slowly. Limits near 1e250 should still come out accurately. A limit past the largest double should fail with a clear error stating the tail's value there and why, not return garbage or run forever.

For a gamma efficiency the constructor sets a_ = (mean/sd)^2 and c_ = a_/mean. negative_binomial_sum then starts the convolution at the mode with boost's negative binomial pdf at q = c_/(c_ + S), plus a log correction for q's rounding. At sd/mean = 1e-10, a_ is 1e20 and q rounds to 1. The pdf is evaluated with r near 1e20 and a probability indistinguishable from 1, so the correction has nothing left to repair. If (sd/mean)^2 falls below the least normal double, the log-normal branch's log1p gives a sigma that is useless. If c_ overflows, the gamma's rate is infinite. In that regime the posterior differs from the fixed-efficiency one only by a relative (sd/mean)^2 times moments of the count, far below rounding. So I collapse it: when ratio*ratio < numeric_limits<double>::min(), or the gamma's shape over the mean is not finite, I set eff_.sd to 0. The existing sd == 0 paths then give exactly the known-efficiency values.

For moderate shapes I also want the mode term computed in a way that holds as a grows without bound. Rather than patching boost's pdf further, I'll express the law through the odds s = S/c_. Then 1 - q is s/(1+s), the mode is (r-1)s, and q^r needs only log1p(s). A Loader-form pmf taking r, the odds and j0 goes in a separate negative-binomial header that the posterior header also includes. odds_of(S) builds the pair. When s overflows, which happens with S near the largest double and c_ below 1, I keep log(S) - log(c_) as the log term and take 1 - q as exactly 1. The ratio_shape helper keeps the shape formula in one place for the constructor and the finiteness test.

At the other edge, sd near the mean puts a_ just above 1, and the tail falls only as S^(1 - a_). The limit can then sit around 1e250 or beyond the largest double. Doubling from the scale eventually hands tail an infinite S. Instead of returning nonsense there, tail throws std::domain_error from a [[noreturn]] refuse_beyond_range. The message gives the largest double, the tail's value at it, and, for a gamma, eff_sd/eff and the shape written as 1 + (a_ - 1), since that shape is what makes the decay so slow. density returns 0 at infinity so that no other caller trips over it. The snprintf buffer of 320 characters needs to hold the longest message.

The limit search needs one adjustment too. When tail_point gets an explicit hi, it currently brackets [0, hi] directly. For a tail that falls as a tiny power of S, that bracket spans hundreds of decades and would outlast the solver's iterations. Starting from min(hi, scale) and widening keeps the iteration count sane. The header documentation for the class, tail and density should describe the Loader start, the refusal and the value 0 at infinity.

Edge cases: S == 0 still returns early in both tail and negative_binomial_sum, before odds_of divides anything. The infinity check in tail comes before the sd == 0 branch, so a collapsed efficiency also refuses at infinity instead of evaluating poisson_sum at an infinite argument. The r > 1 guard on the mode is unchanged.

A command-line test should pin several cases. An upper limit with eff 1 and sd 1e-10, and a central interval with eff 0.37 and sd 3.7e-13, should each match their known-efficiency reference values. A gamma case with eff 0.8 and sd 0.7984 should land near 1.73e250. Finally, sd 0.7992 should exit with status 1, with the exact refusal text in both the CSV error column and stderr.